When a write to a single bit inside a structure member is refused, the error log runs the host tag name, the fixed text and the refusal reason together with only a space between them. This makes the cause hard to pick out when reading logs. The message should clearly separate the reason from the rest. While touching this area, the small file-local helper that splits a member name into its host structure and member path (HostOf) should live with the other file-local helpers near the top of the file instead of in a second anonymous namespace further down. Its behaviour must not change.

Today `HostOf` sits in its own anonymous namespace just after `BrowseExchange`, separate from the earlier anonymous namespace that holds helpers like `ReasonOfRefusal`. It scans the tag name, tracking bracket depth, and remembers the last dot found at depth zero. For names starting with `LOGIX_PROGRAM_PREFIX` it ignores the first such dot, so `Program:Main.Tag` is not treated as a member. It returns an empty string when there is no qualifying dot, when the dot is the final character, or when a digit follows it, as in `Status.5`, which is a bit index rather than a member. Otherwise it fills `memberPath` and returns the prefix.

I want all file-local helpers in one anonymous namespace near the top. That keeps the file's structure readable. It also makes `HostOf` visible to the code between the top anonymous namespace and `BrowseExchange`, which it cannot be at its current position. I will move the function body unchanged, comment included. Rewriting it isn't warranted, because the bracket-depth and program-prefix handling is already what `LearnStructure` relies on. `std::strlen` and `std::isdigit` are already used here, so the needed headers are included. I should still check that nothing between the old and new positions depends on declaration order.

The second issue is in `WriteMemberBit`. When `BitWrite` refuses or `ParseTagName` fails on the composed host path, the log reads the host name, then "bit member not written", a space and the reason. The reason is a free-form string, so it blends into the fixed text. I will put a dash between them, as " - ", and wrap the call across two lines for length. The error text is the only thing that changes. The `-1` return and the condition that triggers it stay the same.

One edge case is that `reason` may be empty when the failure comes from the `data == nullptr`, the `length != 1` check, or the `ParseTagName` branch rather than from `BitWrite`. I probably need to check whether `reason` is filled in those cases. If it is not, the message will end with a bare dash. That is no worse than today's trailing space, and I leave it alone here.

A test should fix the exact log text for a refused bit write: host name, then ": bit member not written - ", then the reason. It should also pin down that `HostOf` still behaves as its comment describes. Line.Motor[2].Speed should give Line.Motor[2] and Speed. Tag, Program:Main.Tag and Status.5 should give an empty host. A dot inside brackets must not count as a member separator.